The UTF-8 validation code packs a four-way nested conditional and a long compound rejection condition onto single overlong lines. That makes the byte-range classification and the overlong, surrogate and out-of-range checks hard to read and review. The code should be laid out readably, in line with the project's formatting, with behaviour left exactly as it is.

In validUtf8, each lead byte's sequence length comes from one chained ternary: below 0x80 gives 1, 0xC2–0xDF gives 2, 0xE0–0xEF gives 3, 0xF0–0xF4 gives 4, and anything else gives 0. After the continuation bytes are folded into cp, one long if rejects 3-byte sequences below 0x800 or in the D800–DFFF surrogate range, and 4-byte sequences below 0x10000 or above 0x10FFFF. Both fit on one line only by running far past a normal width. That is the whole problem. Nothing is wrong with the logic.

I am only re-wrapping. I put each ternary arm on its own line with the conditions aligned, so the range table reads top to bottom, and I break the rejection condition at the || between the 3-byte and 4-byte clauses. I keep the operator order and parenthesisation exactly as they are, so the condition evaluates the same way. The random-bytes code gets the same formatting pass, with its one-line loops and if/else split across lines. Existing UTF-8 tests should still pass unchanged: boundary lead bytes 0xC1/0xC2 and 0xF4/0xF5, surrogates, overlongs, and truncated sequences.